Flat speed buttons look wrong in a few cases. When a flat button is pressed, its caption is drawn in the highlighted-text colour, usually white, and it all but vanishes on the grey pressed face the styles paint. With some styles the pressed face does not look sunk at all. When a glyph-left or glyph-right button has a caption too long for its width, the centred content runs into the frame and the glyph can be clipped. The size hint also leaves too little margin. Pressed captions should stay readable, the glyph should stay whole inside the content area, and the hint should give the text some room.

In the flat branch of Paint, InitToolOption sets State_Sunken when the button is pressed. It leaves activeSubControls alone, and styles that check which part is active then do not sink the face. After drawComplexControl, Paint also switches captionColor to QPalette::HighlightedText when the button is pressed. That suits a highlight-filled face, but the styles draw a grey pressed tool-button face, so white text disappears. I will set activeSubControls to SC_ToolButton next to State_Sunken, and I will drop the colour switch so the caption keeps the button-text colour. Picking some other colour for the pressed case would still rely on guessing the face colour, which is why I prefer keeping the normal one.

In CurrentLayout, the space left for the caption subtracts 2 * max(FMargin, 0). With FMargin == -1, which means a centred block, nothing is reserved for margins. CaptionSize(room) can then claim almost the whole client width, and the glyph plus spacing get pushed against or past the frame. I will give the centred case a small margin of 3 on each side and keep FMargin itself otherwise. I will not reserve the full sizeHint margin, because that would shorten captions more than needed. Negative values other than -1 probably need a look later, since the code would use them directly. sizeHint's minimum margin goes from 4 to 6 so that a button sized to its hint has slack around the text. This has to stay consistent with the existing check that the hint width is at least glyph + 4 + text advance, and with the check that the text bounds fit the content rect at that size.

The test should pin down that a long-caption button at 90×30 keeps its glyph rectangle at GlyphPos (16×16) inside ContentRect. It should also check that the grabbed image shows the full 16×16 block of the glyph colour. Grabbing the button at its size hint gives a picture to check by eye as well.